Input decks written from a model database have no output requests in their steps. Every step closes with "*End Step" right after its procedure and conditions, so the solver falls back to whatever it does by default. That default is not what the model says, and a bare buckle or frequency step ends up with no mode shapes written at all. Each step should carry its active output requests, plus the procedure's default requests where the model relies on them. The *Print and *Monitor settings should go out too. The step deck tests need to expect the fuller decks.

Today the step writer emits the step header, the procedure keyword and its data line, then companion keywords. Those are controls, solver controls, mass scaling, modal damping, eigenmode selection and solution technique. Stored text and load cases come next, then "*End Step". Nothing in that order speaks for output, even though the model keeps output requests with their step history. So the decks these tests pin down are incomplete. The writer is about to change so that every step carries output lines. These tests are where the expected text has to follow.

The defaults depend on the procedure, and the tests have to show that. Static, heat transfer, Riks, coupled, subspace dynamic, steady state and explicit steps get a field and a history line, each with variable=PRESELECT. Buckle and frequency steps get "*Output, field" with "*Node Output" and U, and no history line. A step with load cases gets only the field PRESELECT line. I expect the channel table in the request code is what decides which procedure may write which channel. That table is probably the same one the new consistency check reads to warn about variables a step's procedure cannot write. I want the deck and the check to agree, not two separate rules, so the expected decks should follow that table and not a list kept by hand in the writer.

Placement is the subtle part. Output goes after every procedure companion keyword and before the stored text and the "** LOAD CASES" block. In the bolt preload case that means a "** OUTPUT REQUESTS" comment banner, then "*Print, contact=YES", then the *Monitor line for node Plate-1.Fixed, then the field request, all ahead of "** Stored text of the preload step". In the buckle step the new field block sits before the existing "*Node File" keyword. The stored text in these tests should keep coming after the output lines.

Other tests cut a step body out of a deck by searching up to "*End Step". Those now have to stop at the output banner or at the first "*Output, " line, or every body they compare grows. The closing-keyword and step-builder expectations take the same default lines. What these tests should pin down is the exact per-procedure default, including the field-only case for load-case steps. They should also pin the order: output comes after companions and before stored text, and user *Print and *Monitor settings come before the *Output lines.